Several tests in the lumaset control test suite read elements out of the queue rings by index, or take `.back()` of a queue, without first checking that the queue holds anything. If a command is dropped or queued somewhere else, the test does not fail cleanly. It reads past the end of a vector and may crash the whole test binary or report garbage. That hides the real regression behind undefined behaviour. These tests should stop at a clear assertion failure naming the wrong queue size or the empty queue, and only then look at the contents.

In InstructionCountByteIsChecked the test calls `ring(LU_RETRY_QUEUE)` twice and indexes `[0]` and `[1]` straight away. It then indexes `ring(LU_SCENE_QUEUE)[0]`. The `[0]` entry goes through `payload_of` to compare opcodes, and the `[1]` entry's `atcmd` is compared. In KeyAndHostEvents, after the pairing `/key` dispatch and the `/host` dispatch, it takes `ring(LU_QUEUE).back().atcmd` to check for AT+PAIRSTART and AT+PAIRSTOP. In RoomsAndNewDevices the size of the retry queue is already checked against 3, but only with EXPECT_EQ. So on a mismatch the test goes on to index `[0]` anyway. Each of these is undefined behaviour the moment the queue is shorter than expected. A regression in the code under test turns into a segfault or a bogus comparison instead of a readable failure.

The fix is to put a fatal assertion in front of every positional access. In the first test I take the retry ring once into a local copy, assert that it has exactly 2 entries, and index that copy. One snapshot means both checks see the same contents and the ring is not rebuilt each time. I also assert that the scene queue has exactly 1 entry before indexing it. Asserting exact sizes, not just "at least n", is better here. It pins down that no stray commands were queued, which is part of what "the count byte is checked" means. For the pairing events the queue may legitimately hold earlier commands, so an exact size would be brittle. There I only assert ASSERT_FALSE on `empty()` before reading `back()`. In RoomsAndNewDevices the existing EXPECT_EQ on size 3 becomes ASSERT_EQ, so the index that follows it is guarded.

I considered a helper that returns an optional element. But plain ASSERT_* statements keep the tests readable and give gtest's usual failure message with the actual size. A fatal assertion inside a TEST_F body simply returns from the test, so fixture teardown still runs.

None of this changes what the tests claim on a passing run. The same opcodes, commands and room number are checked, and only the failure mode improves. Separately, the fixture's SetUp now calls `lumaset_online_change_send()` and clears `pubs`, so a flag left set by an earlier test does not leak publications into the next one. That is a related robustness fix in the same suite.